When an RZ4 file is cut exactly where a packet would begin, no header is broken. Opening it fails with a bare "missing" status, or fails later at the image stage with no reason at all. The error should say where the file ends and which part it lacks, for example an image's header packet or the planeset packet of image 0. That way a person can tell the file was truncated.

Today describeWalkStop only speaks when the walk stopped on a header that does not parse or that promises more bytes than the stream holds. A file cut on a packet boundary walks cleanly, so WalkStop.headerOffset stays -1 and there is nothing to say. The stage manager then returns RZ3_ERR_MISSING, or lists no images at all, and gives no words. I want a second describer on RZ3PacketDB that the stage manager calls once it knows which part is absent. It needs the stream end, so readAll has to record streamEnd in m_walkStop even when the walk does not stop on a bad header.

The new describer must return empty when a header-based stop exists, since that account is more precise. It must also return empty when streamEnd is unknown (negative). Its wording says "cut short, or was written without it", because a writer that omitted the part looks the same. A test should cut the file at byte 8 and at the planeset's offset, then check the exact messages.